The solver's per-link working status enum is called just `Status`. That name is too generic, and it is easy to confuse with the model's `LinkStatus`, especially where both appear in one expression during initialisation. It should get a clear, distinct name, and solver behaviour must not change.

Right now `orv::hyd` declares `enum class Status : std::uint8_t` with XHead, TempClosed, Closed, Open, Active, XFlow, XFcv, XPressure. `is_closed` relies on that order: anything up to and including Closed counts as closed. `State::status` is a `std::vector<Status>`. The trouble shows in the simulation's initialise step. Lines like `l.initial_status == LinkStatus::Closed ? Status::Closed : Status::Open` read as if they use one enum, but they mix the input setting with the runtime state. The bare name `Status` also says nothing about what it describes.

I'll rename the type to `LinkState` outright and add no alias. That way the compiler flags every remaining use: the check-valve, PRV and PSV status functions, the solver's pinned-valve and valve-disabling logic, and initialise. I keep the enumerator order and the `uint8_t` base exactly as they are, because `is_closed` depends on them. The field name `status` stays. Behaviour should be identical, so existing results must not move. A small test should pin `is_closed`: true for XHead, TempClosed and Closed, false from Open onward.